The loader tests carry many cases that pin down the same behaviour more than once: extra number spellings in the value grammars, several single-line quoting cases, and error-table rows that repeat a neighbour's check. The record test also only ever checks what ends up in <e>, so quoted keys and values are never shown landing in other parameters. I want a leaner suite in which each behaviour is covered once, and in which the record test checks the whole stored record across several keys. Nothing that is covered today should lose coverage.

The record test in `RecordsItemsQuotesAndKeys` runs each line through `load(with(...))`, compares the printed output, and then calls `expect_stored("e=" + c.e)`. Every case can therefore only say something about <e>. The quoting cases each spend a whole load on one form: a double-quoted key with a single-quoted value, a value padded with blanks inside quotes, a key with a trailing blank inside quotes. Each confirms that quotes hold an item and are stripped. All of them target the same key, so if quoting happened to work only for <e> the test would not notice.

My fix is to replace the per-case expected <e> with a field that holds the full stored record, and to pass it directly to `expect_stored`. Since `expect_stored` already takes strings such as "e=3.5", it probably accepts several key=value pairs. The separator I plan to use is ";", which still needs a check against the helper. With that in place I can fold the comma-separated line and the three quoting forms into one multi-line case, each form landing in a different key: `lambda`, `estep` and `v0`. The expected record becomes "e=2.5;lambda=3.5;estep=0.5;v0=4.5". This is a stronger test than the one it replaces, because it also shows that the quoting rules are not tied to <e>. All the other cases keep their line and printed text, and their expected record becomes "e=…" verbatim.

In `ValueGrammars` the accepted list for `v0` has near-duplicate spellings. Plain `2`, `-2`, `.5`, `1.5e3`, `1e+2` and `.5e1` add nothing once `+2`, `-.5`, `1.5d3`, `-2.5E+00` and `5.e-1` are present: the sign, a leading dot, a trailing dot, the d/D exponent, a signed exponent and underflow to zero stay covered. On the rejected side, `1e` is covered by `1e+`, `--1` by `+-1`, and `-1e400` by `1e400`. For `kappa`, `+3` covers the signed form, and the two ±2147483648-ish bounds on each side already test overflow, so the 23-digit number and `3x` can go. `x` and `0x1` still reject trailing junk.

In the error table, the kappa-correlation check currently has two rows. The first row has no fix, and the second uses `kappa = 0` with the fix `kappa = -2`. I'll merge them by giving the first row the fix directly. Because that row also has `pot_type = Well`, which is rejected once kappa is correct, its fix has to correct `pot_type` as well, to `user`. That fix is also the edge I need to get right. If I fix only kappa, the re-run would stop at the pot_type message rather than passing, and the check would fail for a reason unrelated to correlation.

Other rows I plan to drop repeat a neighbour. `basis = ' gauss'` repeats the invalid-basis message, and the padded quote is already exercised in the record test. `e = "2.5, or so" 7` repeats `e = x` for a value that does not convert. The coulomb `alpha = 5|l = 1` row is close to the relativistic `l = 1` alpha row that follows it. That one deserves a second look before I remove it, since it may pin a bound that depends on l.

The comment above the record test needs to say "record" rather than <e>. The test has to pin down that each quoting form stores the right value under its own key, and that every remaining case still leaves the rest of the record at its defaults.